When the game cannot open its window, it prints only "Failed to initialize OpenGL window." and exits. The player is not told whether no display was available, the named display refused the connection, or the driver's OpenGL is older than the 3.3 core profile the game needs. A second line should give the platform's reason and what to do about it. Also, `--render-scale` (0.5 to 1, or `auto`) should behave like the other options: listed in `--help`, accepting a separate value or `=value`, with a bad value named and exit status 2.

At the moment, a window failure gives a single fixed line. The end-to-end test pins that line exactly, so a player on a headless machine and a player with a driver stuck at OpenGL 3.0 see the same words. `--render-scale` is read in its own pass, through `renderScaleFromCommandLine(argc, argv, err)`, outside the main command-line parser. That probably explains why `--help` does not mention it. It also means its errors and the way it consumes a value do not necessarily match `--seed` and `--data`.

For the render scale I want the main parser to own it. I'll give `CommandLine` a `renderScale` field with `given`, `automatic` and `fixed`, and let `parseRenderScale` do the value check. The option should take its value either separated or after `=`, the same way `--seed` and `--data` do, and when it appears more than once the last one counts. It must consume its value, so `--render-scale fullscreen` is an error naming `'fullscreen'` and does not request fullscreen, while `--render-scale auto fullscreen` still does. After `--` it is just a word. The rejected values I want pinned are `2`, `0.49`, an empty value, `Auto` (case matters), `0.75x`, and `nan`. Each gives "takes a number from 0.5 to 1, or auto, not '…'". A bare `--render-scale` gives a "needs a number" message instead. The help text must list both "--render-scale S" and "--render-scale auto". Once the parser owns the option, the old `renderScaleFromCommandLine` test goes.

For the window, I could just print GLFW's last description. But that text is written for developers, and it says nothing about the version the driver does offer. Instead I'll install an error callback in `init` that remembers the latest code and description. After a failure, `windowFailure()` fills a plain `WindowFailure` struct from several things: whether the platform started, `DISPLAY`, the remembered error, and the version reported by a hidden 64×64 probe window opened with default hints. A pure function, `windowFailureLine`, then turns that struct into the sentence. Keeping the wording out of `Platform` means every case can be unit-tested here, with no display at all.

The cases decide the wording. If the platform never started and `DISPLAY` is empty, the line says no display is set. If `DISPLAY` names something, the line quotes it along with the system's words. Both of these end with advice to use a desktop session or `xvfb-run`. For `versionUnavailable` with a probe that reports below 3.3, the line names the offered version, as in 3.0 or 2.1. It then says 3.3 core is needed and suggests updating the driver or setting `LIBGL_ALWAYS_SOFTWARE=1`, and it drops the GLX text. If the probe reports 3.3 or more (for example 4.5), the version cannot be the reason. In that case the line falls back to "the window system refused the window" with the system's words. `apiUnavailable` points to installing or updating the driver and to `libgl1-mesa-dri`. When there is no error code and no description, the line should not show an empty pair of parentheses.

Elsewhere, `Platform.h` needs to declare `windowFailure`, and a static_assert should tie `windowError::apiUnavailable` and `versionUnavailable` to the GLFW codes. The startup code must print the new line right after the existing one. The end-to-end test without a display should expect both lines. A new end-to-end test should use `MESA_GL_VERSION_OVERRIDE=3.0` under a virtual display and check that the second line names 3.0. A bad scale on the real binary should exit 2 with empty standard output.

The unit tests here pin the parser's read of every accepted form as a tuple of given, automatic, fixed and error. They also check that each accepted form still starts the game with status -1. They pin the exact messages and status 2 for each bad value. Finally, they compare `windowFailureLine` against the full expected sentence for each of the seven failure shapes.